QML tests can seed today's journal entry with a note but not with tags, so nothing tests how today's tagged check-in shows up in the app or in reports. The test fixture should let a test set tags on today's entry alongside the optional note.

Right now makeApp takes only an optional todayNote. It passes that note to seedSixMonthsOfCycles, together with a fixed check-in of Medium flow and a Cramps tag that marks some days in the six months. Today's own entry can carry the note but has no means of getting tags. The fix is a second optional parameter, todayTags, defaulting to an empty list. Calls that already pass only a note or nothing then behave as before. QML hands a JavaScript array over as a QStringList more easily than as a set, so I take a QStringList and build a core::TagSet from its begin and end iterators before handing it on.

seedSixMonthsOfCycles must gain a third TagSet argument and apply it to today's entry. It probably has to record an entry for today when tags are given but the note is empty. Duplicate tags in the list should collapse in the set. A test should pass tags without a note and check they appear on today.